Several tests drive a real drag from one pane's list to another. Each one copies the same long sequence: press, move past the drag threshold, capture the QDrag, release, send a drag-enter to the target viewport, then send the drop while recording. The copies drift apart and make each test hard to read. The drag-and-drop steps should live in one shared place that every such test uses. The tests should keep checking the same outcomes.

In this download test, the body after selecting the two rows does everything by hand. It presses at the second row, moves by a small step and then a larger one, and collects the QDrag children of the source list. After release it asserts there is exactly one drag. It then builds a QDragEnterEvent at the center of the Ziel pane's viewport and asserts that the event is accepted. Finally it sends the QDropEvent between f.startRecording() and f.stopRecording(). The device-copy test repeats almost the same steps against its own target viewport. Only the QTest::mouseClick selection and the expectations differ from test to test.

I want the fixture to offer a single dragToTarget(point) that carries out this sequence with the same two assertions inside it. The test then only says where the drag starts. Because those assertions are fatal, a failed one would return only from the helper and the test would go on. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline ASSERTs gave. After that, this file no longer needs QApplication, QDrag or QMimeData, and those includes can go. I still need to check that the fixture knows its target pane. It should be Ziel here, as it was before. Other shared test code, such as the recording clocks and dialogs and the drive-row pickers, is being moved into support headers alongside this. The test keeps its existing expectations on the device lines, so any difference in the helper's behaviour would show up there.